When the steady-typing end-to-end test passes, its output does not say how far the typing had got when the auto-save reached the disk. We want the test to report the number of words and characters typed by then, so runs can be compared and a slow save noticed before it fails.

In NotesTypedSteadilyReachTheDiskWhileTheTypingGoesOn, the test types words steadily into the modeless notes window. It waits until the auto-save has written something and records the word count at that point in wordsWhenSaved. It asserts that this count is greater than zero, then types a few more words and crashes the program. If the assertion fails, the message gives the character count and the log. A passing run prints nothing, so a save that lands later and later goes unnoticed until it finally fails.

I'll print one line with std::printf right after the ASSERT_GT, giving wordsWhenSaved and typed.size(). Putting it after the assertion means a failing run still shows only the existing message. I'm using printf rather than a gtest message because the line should appear on a passing run too. I'll cast the size to long long for %lld, since qsizetype can differ in width between platforms. The file needs <cstdio> for this. The test's behaviour does not change, so no new assertion is needed.